Several GUI tests each carry their own private helper that waits for the next modal connect setup dialog, picks a port, and presses OK. The copies have different names (AnswerConnect, AnswerConnectWithSim1, AcceptNextConnect) and differ in small details. I want one shared way for every GUI test to answer that dialog, so a change to the dialog means fixing one place instead of many.

Every copy works the same way. It creates a heap QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a ConnectSetupDialog. If it is, it stops the timer, schedules the timer for deletion, sets the "portList" combo to the given index, and clicks "okButton". The timer is needed because the caller then enters OnFileNew, which blocks inside the dialog's exec. The copies differ only in trivia: some fix the index at 0, and the order of stop and deleteLater varies. I plan to put one inline version in the shared GUI test support header with a default index of 0, so both the no-argument calls and the indexed calls keep working. That header then needs to include connect_setup_dialog.h, QComboBox, QPushButton and QTimer.

In this file I drop the local AnswerConnect and switch both callers to the shared helper. Those callers are Connect(index) and the before-first-new hook in RunExitDuringTransfer. The other test files get the same treatment. Behaviour should not change, so the existing tests are the check. In particular, the multi-port cases should still open windows on the ports they ask for.